The platform time tests, like other sources in the project, do not match the house formatting style. There are one-line struct bodies, unlabeled namespace closers and misaligned trailing comments. That leaves a formatter check dirty and means style noise will show up in later reviews. Bring this test file into line with the style without changing behaviour.

In this test file the VirtualClockGuard destructor puts its two calls, platformUseVirtualClock(false) and platformSetVirtualTime(0.0), on a single line inside braces. The Case struct in the frequency test declares seconds and counts on one line too, and the anonymous namespace ends with a bare brace. The same patterns appear in the frame timer, wave device and main loop tests, and those are being reformatted alongside this one. So the cause is the style being applied across the tree, not anything specific to this file. I expand the one-line destructor body so the opening brace sits on its own line, give each struct member its own line, and label the closer "// namespace".

This is whitespace and comments only. I am not adding the reset of virtual time to the other guard, and I am not touching the test cases or the expected counts such as (frequency + 30) / 60. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again afterwards should leave the file untouched.